When a plugin is reloaded, the sandbox copies the module file and opens the copy, so the author can keep rebuilding the original. Two things are wrong with this today. First, the module's bytes are read and checked several times: once on the original, once on the copy, and again when the child opens it. Second, error messages name the temporary copy unless text-substitution after the fact catches every occurrence. The bytes should be checked once, as they are copied. Every message from the loader and from the plugin's hooks should name the file the author built.

Today ModuleLibrary::open takes a plain path. It runs checkModuleFile on that path, calls LoadLibraryA or dlopen, and formats every failure with that same path. It also stores that path as the library's path(). On reload, the parent checks the original, copies it, and checks the copy. The child host then loads the copy, which checks it yet again. Both sides then patch messages up afterwards. The parent's aboutFile replaces every occurrence of the copy path. The child's shown() rewrites only a leading prefix, and only when the stored path_ differs. This is fragile in two ways. It misses the path when it appears in the middle of a line, and it depends on printableText producing identical text on both ends.

I'd rather the loader know both names from the start. A ModuleSource carries the path to open, the path to show, and whether the bytes were already checked while being written. open and load each get an overload taking it. The string overloads forward with an empty shown path and checked set to false, so existing callers keep their behaviour. Inside open, the shown name is the explicit one, or the opened path when none is given. The checkModuleFile call is skipped only when checked is set. Both failure messages use the shown name, and the library is constructed with it, so path() and any later hook messages name the author's file too. I considered keeping the rewriting helpers and fixing their matching, but substituting strings after the fact is exactly what keeps going wrong.

dlerror is the awkward case, because its text usually begins with the file it opened, followed by ": ". If I strip that exact prefix, when it is present, from the raw string before calling printableText, the copy name does not leak in the parenthesised reason. Anything else in the loader's text stays untouched. The Windows branch only reports an error code, so it only needs the shown name.

Elsewhere, the plugin host drops path_ and shown(), and passes r.path, r.shownPath and r.checked straight through. The reload path drops aboutFile and both of its own checks, and sets options.moduleChecked. This relies on the copier checking the bytes as they stream, which still needs a look. Tests should pin down three things. A copy that dlopen refuses reports the shown path with no copy path anywhere in the line. A checked source is not re-read before loading. The string overload still checks the file and names it as given.